The restore-file path for gamma ramps can only be derived from an X display name. Displays driven some other way, such as through a compositor, have a server name but no display string, so they cannot get a kept-originals file. Callers need a path from the server name itself.

Today pathForDisplay does everything in one pass. It asks privateFolder for the runtime folder first, then reduces the display name to a server with serverOfDisplay and rejects the name if no server comes out. Finally it sanitises that name into a file name, replacing anything that is not a letter, digit or dot with an underscore. The new HostDisplays constructor already holds a restore server, and for non-RandR methods there may be no display string to parse. So the part after serverOfDisplay has to be reachable on its own.

I'll split it. pathForDisplay keeps its "is not an X display name" error and then hands the server to a new pathForServer, which holds the folder lookup and the sanitising. pathForServer has to reject an empty server itself with its own message, because callers can pass one directly. The order also changes: the server is checked before the folder is looked up. A test should cover an empty server, a bad display name, and a server name that has characters needing replacement.